The Platform interface still uses Windows API and VB runtime names: Speak, sndPlaySoundA with an unused flags argument, LoadPicture, ShellExecuteA, DoEvents, Now, OsVersion, rtcRandomize and rtcRandomNext. On Linux these names mislead readers about what each call really does. The interface and everything that implements it should use plain, descriptive Qt-style names, and the meaningless flags argument should go away.

InstantPasses is a wrapper that forwards almost every call to a RealPlatform. Its one real behaviour is in DoEvents, which calls QCoreApplication::processEvents only on every 4000th pass, and it ignores ShellExecuteA. The names come from the Platform base class, which describes them as the Windows services the program was first written against. The flags argument of sndPlaySoundA only ever carries SND_ASYNC, and RealPlatform marks it Q_UNUSED because sound always plays asynchronously. I rename the calls throughout: speak, playSound without the flags argument, loadPicture, openExternal, processEventsOnce, now, osVersion, reseedRandom and nextRandom. Dropping SND_ASYNC and the argument is better than keeping a flag that RealPlatform ignores.

Since every method is pure virtual and marked override, the compiler finds any implementation that is missed, so InstantPasses, RealPlatform and RecordingPlatform all have to change together. RecordingPlatform has data members named now and osVersion that would clash with the new methods, so they become clock and versionText. Its lastSoundFlags member goes away along with the flags. The RealPlatform debug log strings should switch to the new names. Form1 and the tests that call the old names or set the old members still need to be checked. Behaviour should not change, so the existing tests should pass once they are updated.